If anything goes wrong while the advisor's table is being loaded or computed in the background, for example a broken cache file or running out of memory, the whole program ends abruptly. The user loses the game in progress and never learns why. A failure should instead be kept and shown in the advisor panel with its reason. The progress bar should go away, and asking for advice again should make a fresh attempt. The service also needs a way for tests to stand in for the slow load-or-compute step.

Today `TAdvisorService::Work` runs on a `std::thread`. It loads the table from the cache, or computes it and saves it, and then sets `FReady` and queues `Changed()`. Nothing there catches anything. Any exception from `FTable.Load`, `Compute`, `Save`, `mkpath` or the queued call escapes the thread function, and that calls `std::terminate`. `Request` also refuses to start again whenever `FWorker` is joinable, so even if the thread somehow ended, there would be no second attempt. There is also a smaller problem: `FLoadedFromCache` is a plain bool. The worker writes it and the GUI thread reads it, which is a data race, so it should become an atomic with release and acquire ordering.

My plan is to wrap the work in `try`/`catch (...)` and keep the failure as a `std::exception_ptr` in `FError`. After that I set an atomic `FFailed` with release ordering. The reader loads it with acquire and only then touches `FError`. `Failure()` turns the kept exception into text through `Application::ExceptionText` and returns an empty string otherwise. It goes on `IAdvisorSource`, so the panel can ask for it.

I also considered catching only inside `Compute`, or having `Work` return an error code. Catching at the thread boundary is the only place that covers everything, allocation failures included. Queuing `Changed()` can itself throw, so it gets its own guard. If that fails, the window finds out at its next request. On a retry, `Request` sees a joinable worker with `FFailed` set, joins it, clears the flag and `FError`, and starts a new worker. That holds because the old thread has already left `Build` and at most still has to queue `Changed()`. One edge case: a failure now also queues `Changed()`. Qt should drop a queued call to an object that has been deleted, but I want to confirm the destructor's cancel-and-join order still holds.

I move the load-or-compute step into a protected virtual `Build`, so tests can make it throw or succeed on demand. The public `Table()` accessor goes. The panel's `AdvisorChanged` has to check `Failure()` first. When it is non-empty, it hides `pbrAdvisor` and, if the panel was waiting, shows `kMsgFailed` with the reason. `TableReady` then has to announce "working" only while `FWaiting` is still set, so it does not talk over the failure.

A test should override `Build` to throw and check several things. The process survives, `Ready()` stays false and `Failure()` carries the message. A second `Request()`, with `Build` now succeeding, gives `Ready()` true and an empty `Failure()`. A `Build` that returns false, meaning cancellation, should give neither ready nor failure. Each test must let the worker end before the service is destroyed.